When the app starts, its recovery of cut-off recordings runs on the same queue that joins a newly stopped recording into its movie. A long recovery can therefore leave the user's fresh recording waiting to be joined. Recovery should never hold up the joining of a new recording. The message about recordings whose disk is not mounted has two faults. It counts folders rather than recordings. It also seems to treat the user as told even when the app quit before the message appeared. The message should count every such recording, and the user should be told once the message has actually been shown.

At present `QMovieRecorderController` creates its `QRecordingRecovery` with `mMovieFlattenerQueue`, and every recovery pass runs on that serial queue. A recording stopped during start-up queues its flattening behind the pass, so it waits for however many notes the pass reads and however long the leftovers it joins. That is the main problem. The cure is to give the recovery its own serial queue, named "QRecordingRecoveryQueue". The constructor then takes only the listener, and the controller stops passing its queue in. I could instead keep the shared queue and split the pass into small blocks so flattenings get in between. But a single leftover's joining can itself be long, so interleaving would not guarantee the property. A separate queue does.

With two queues, `waitUntilFlatteningsFinished` no longer covers recovery. Tests and callers rely on it to mean everything queued has finished and the completions are waiting on the main queue. I'm adding `waitUntilFinished` to `QRecordingRecovery`, which is a sync on its queue. The controller calls it first and then syncs the flattener queue. I'll update the header comment on `waitUntilFlatteningsFinished` and the threads note in the recovery header to match. Recovered movies and new recordings now get numbered from different queues. I still need to check how names are reserved so the two cannot pick the same "Lumora NNNN.mov".

The waiting message is built by `WaitingMessage` from a list of folders with duplicates removed. Its plural form says "%1 folders", so three notes on two disks read as two. I'm replacing the folder list with a `WaitingNotes` structure that holds each note's path and its folder. Its message counts notes and distinct folders separately. There are three forms: one note, several notes sharing one folder, and several notes across several folders. The last names the count of notes, the count of distinct folders, and the first folder.

On marking, the test shows what I want. If a controller is destroyed before its message reaches the main queue, no note should be marked "waiting", because the user was never told. I'm giving `Pass::tell` an optional `then` callback. The main-queue block captures the recovery's queue and calls the listener only if `alive` has not expired. After that it dispatches `then` back to the recovery queue, where each waiting note is marked. If the recovery has died, nothing is marked, and the next start tells the user again. That marking happens after a main-queue round trip. So the `Restart` helper in the test has to drain the main queue and then wait on the controller again before it checks the notes.

The first new test writes three notes whose recordings sit in two missing folders under a scratch "Disks" folder. A start that quits before draining must leave zero marked notes. The next start must produce exactly one message. That message must begin "3 recordings that were cut off cannot be recovered yet: 2 of their folders (the first, “" and end with the later-start sentence. After it, all three notes must be marked, and a third start must say nothing while the three notes stay.

The second test pins down the queue split. It plants a recorder leftover and uses the lock hook (`gAfterLock`, `gLockedName`, `gLocksToPass`) to stall the pass once it holds that video. The test then records ten grey frames through a `QStillFrameMovieRecorder` and stops. The hook waits for `recordingFinished` to report success, so `joinedWhileHeld` is true only if the joining ran while recovery was blocked. The recording should become "Lumora 0001.mov" and the recovered leftover "Lumora 0002.mov". Building the frames needs the CoreGraphics colour-space and data-provider headers, and a small helper that owns its pixel buffer through the provider's release callback.